The classroom benchmark can only start its programs when it is ready itself. A class therefore cannot be split across several runs, for example Linux programs in one run and Windows programs in another, all working on the same share at once. Each run starts on its own timing, so the load they are meant to produce together never builds up. I want a way for several runs to get every program ready, report that, and then all begin at one agreed moment.

Right now runClass calls startClass, which gets the class's programs running. It then starts the wall timer at once and lets every program go together. That works inside one run. Two runs, though, say one native and one under Windows, can't line up their starts. To hold a mixed class on the same share, each run has to wait after its programs are ready and before the wall timer starts. I'll add an option that names a file. When it's given, the parent prints "class ready" and flushes stdout, so whatever drives the runs can see each one is ready. It then polls every 10 ms until that file exists.

A file beats a signal or a socket. It works across Linux and Windows or Wine processes with no shared IPC, and whoever drives the runs only has to create one file. The wait has to come before wall.start() so the slowest time doesn't count the waiting. The option is parsed like the others, and its empty default leaves the old behaviour alone. The kill-test path returns earlier and stays as it is. The wait has no timeout, so a driver that never creates the file leaves the run waiting; that is acceptable for a bench tool. The usage comment needs the new flag and a short explanation.